Decoding MP3 files is slower than it should be because the decoder reads the file in many tiny pieces, a few hundred bytes at a time (a frame header, then its body), straight from the file descriptor. Each piece costs a system call, which adds up on long files and on slow storage. Reading, seeking and decoding should go through fewer, larger reads while producing exactly the same samples and lengths as before, including for files long enough to span many reads and for decodes that seek backwards.

Right now open_file hands libmpg123 the descriptor of the RegularFile with mpg123_open_fd, and the reader keeps file_ alive so the handle can keep reading from it. The library then does its own read and lseek calls on that descriptor. Its reads are small, one frame header and then the frame body, so every frame turns into several system calls. Nothing in our code batches them, and that is where the time goes.

I want libmpg123 to pull bytes from memory we control. With mpg123_replace_reader_handle plus mpg123_open_handle, I can give it read and seek callbacks and an opaque pointer. Behind that pointer sits a small Input struct holding the file, a buffer of kInputBlockBytes (256 KiB), the file offset and length of what the buffer currently holds, and the logical position. A read is served from the buffer; only when the position falls outside it do I call file.read_at at that position to refill. Seeking then touches no descriptor at all: it just moves position, and SEEK_END uses file.size(). I prefer this to mpg123_replace_reader, which still works with a descriptor, because the handle form lets all state travel with one pointer and lets me use positional reads instead of moving the descriptor's offset. Input lives on the heap through a unique_ptr because the handle holds its address, and the reader itself is moved around inside a Result.

The edge cases are in the callbacks' contracts. At end of file read_at gives zero bytes and no error, and I stop and return whatever was copied so far, possibly zero. If it fails after some bytes were already copied, I return the short count so the error comes back on the next call; if it fails with nothing copied, I set errno from the error and return -1. A block shorter than the buffer near the end is fine, because block_size records what was actually read. In seek_input, an unknown whence or an offset that would take the position below zero sets errno to EINVAL and returns -1. Seeking past the end is allowed; the next read simply finds nothing.

The header needs the Input struct, the two static callbacks and sys/types.h for ssize_t and off_t, and file_ turns into input_ declared before handle_, so the handle is destroyed first. Any other code in the class that still uses file_ probably needs a look.

The existing test files are small and likely fit in one block, so they would not exercise a refill or a backwards seek. I will generate a roughly 640 kB 128 kbit/s MP3 from forty seconds of pink noise, so it needs several blocks and a seek lands back inside a block read earlier, and add it to the comparison against ffmpeg so its length and samples must agree.